The text fault report from TextFaults is hard to read because it mixes coordinate spaces. "leaves" faults give the line and its room in the widget's own coordinates, while "under" faults give lines in window coordinates. So the same line can show up with two different rectangles in one report, and nobody can match them up. All geometry in the report should be in window coordinates. Each widget's drawn text should be measured once and reused for every check, and the fault messages should share one consistent format.

Right now TextFaults walks the visible widgets and asks DrawnText for each one. It keeps only the lines, mapped to window coordinates with InWindow, in the Shown list. Later, for the room check, it calls DrawnText a second time and dereferences the result without checking it. It then compares and prints the widget-local lines and room. The overlap check uses the stored window-space lines, and its message also prints the covering rectangle. So a "leaves" fault and an "under" fault for the same line print different rectangles. That is the confusion people see. The second, unchecked DrawnText call also assumes the answer is the same as the first one.

My fix is to store the whole Drawn value in Shown, with both the lines and the room mapped into window coordinates when the widget is first visited. Then both checks read from that one record. The other obvious option is to keep calling DrawnText and map only when printing, but that keeps the duplicate measurement and the unchecked optional. Mapping the room along with the lines should give the same containment answer as before, as long as InWindow is a plain position mapping. That is probably true, but I want to confirm it before I rely on it. I'll make the optional non-const so its lines can be rewritten in place, rather than copying them into a fresh list.

For the messages, a small `fault` lambda builds the shared prefix: object name, ": text ", and the line in window coordinates. Each check then adds its own suffix. The "leaves" suffix carries the room, now also in window space. The "under" suffix carries only the other widget's name and drops the ink rectangle. The covering rectangle either is the whole other widget or is one of its own text lines, and that line would be reported anyway if it has its own problem. The rest of the overlap logic does not change: the opaque versus non-opaque choice of covering area, the PaintedAfter ordering, and skipping the widget itself.

A test should put a widget with overflowing text at a non-zero offset inside a window. It should check that the reported line and room are window coordinates and that the room check still flags the same lines. A second case should cover overlap and expect the shorter "under <name>" text. Any existing tests that match the old strings need updating.